The main window has no menu. Users have no way to check in-app why an adapter is missing or unusable, and no way to open the user guide or an About box. The window should gain a menu bar with Quit, a diagnostic "doctor" view of the machine's serial adapters, the user guide and About. Tests must be able to exercise all of this without touching the real machine or the desktop.

Form1 is gaining a menu bar and a doctor view. The doctor looks at the machine through a new doctor::SystemView, which Form1::Options accepts. If none is given, Form1 uses localSystem(). The port selector also takes that view now. Opening the user guide goes through the existing openUrl hook, which by default hands the URL to the desktop. The test window in this file builds Form1 from Options. Without its own system view it would fall back to the real machine, so test results would depend on which adapters the test host has. A guide test would also launch a real browser.

So I am giving TestWindow a FakeSystem member that it passes as options.system. Every device the test claims is present, whether a present port or the simulated device, is registered both with the prober and with the fake system. That way the doctor and the prober agree about the machine. I am also setting openUrl to a lambda that records each URL in an `opened` list and returns true. Tests can then assert what the window asked the desktop to open without anything actually launching. Both members are public, next to `dialogs`, so tests can prepare and inspect them. The fake system must outlive the form, since the form only holds a pointer to it. That needs a look at member declaration order against `form`.